A board whose page shows no delete buttons still removes a post when it gets a POST carrying "deleteitemid". Post identifiers are easy to guess, so anyone could empty such a board. A board should accept a deletion only when its own page actually offers the delete buttons.

Right now HandlePost reads "deleteitemid". If the value is nonzero and DeletePost fails, it writes an error page with the record in hex. Nothing asks whether the board shows delete buttons at all. That choice is made only in WriteBoardPage, which searches the top of the page it wrote for kHideDeleteFlag. The top is the HEAD.HTML template or, when that can't be read, the built-in header and form, and possibly a comment naming the path it tried. I want the POST side to reach exactly the same answer. So I'll pull that header-writing into a shared helper and wrap it in ShowsDeleteButtons. Rebuilding the decision here by hand could drift from what the page really shows.

Edge cases follow from the search itself. The match is case sensitive, it stops at a NUL byte, and a marker inside the tried path counts. Writing the top into a scratch buffer can run out of heap, so ShowsDeleteButtons returns -1 and HandlePost then answers with kNotEnoughMemory. When a board doesn't take deletions, the request should act as if no deletion was asked for: same redirect, and a post sent in the same request is still stored. I only call the check when the record is nonzero. The existing post tests need header templates that carry the marker. The new test should compare, for each kind of header, whether GET shows the button with whether POST deletes.